The screenshot grabber, like the tests and benchmarks, picks out windows by bare form-name strings such as "Form2" and "Form4". A misspelt name still compiles and only shows up at run time, often as a window that quietly gets skipped. Windows should be named in a way the compiler checks, while the saved screenshot names stay the same.

Right now `grab` copies `settings.name` into a `std::string` for each entry in `allWindowSettings()`. It hands that string to `WindowRegistry::open` and makes the window modal unless the name equals "Form2". Windows named "Form2" and "Form4" are hidden afterwards, and every other window is unloaded. When `open` returns null, the loop continues without a word, so a wrong key just drops a screenshot.

The registry, the settings and the designs are all moving to a `WindowId` enum, so `grab` has to follow. It will pass `settings.id` to `open` and compare against `WindowId::Quit` and `WindowId::Disclaimer`. It keeps `settings.name()` only for the output file name, so "Form2" and the rest are still written under the same names. I could keep strings and add named constants instead, but a typo would still compile. With the enum, a misspelt id is caught at compile time.

I'm dropping the null check. I expect every listed window to have a factory now, and the main window probably no longer has a row, but I still need to confirm both. The frame and design tests already `QVERIFY` that `open` returns non-null for every entry, and that is the guard I'm relying on.